Hosts that show a plug-in's controls in their own units, such as LV2 hosts with control ports, currently see every parameter as a bare 0..1 value. A gain knob that the plug-in's own text shows in decibels appears there as an unlabelled fraction, and a two-way choice appears as a slider instead of a toggle. Each product should be able to say what plain range and unit a knob covers, and two-way choices should appear as switches. The plain value a host shows must agree exactly with the plug-in's own text for that knob. Parameters given no units stay at 0..1.

Today `createFloatParameter` records the attributes, the raw value pointer, the default and the ID, and `createChoicesParameter` does the same for choices. Nothing records what a knob's normalised position means in real terms. Corvel already knows this: each parameter's `range` feeds `CorvelText::decibelsToText`. The knowledge simply never reaches the base class, so a host-facing wrapper has nothing to publish as a port's minimum, maximum or unit.

I'll add a small value type beside `Preset`. It holds a span, a lowest value, an LV2 unit name and a switch flag, and it converts both ways. A linear mapping is enough here. `toPlain` computes position times span plus lowest in double and only then narrows to float, which is probably how the knob's text arrives at its number, so a host and the plug-in show the same bits. `toPosition` inverts that and clamps to 0..1, because a host may write anything into a port. For switches, both directions threshold at 0.5. An optional `units` argument on `createFloatParameter`, defaulting to empty, keeps existing callers unchanged. I force `isSwitch` false there so a float can't be mislabelled. Choices get span 1, lowest 0, and count as a switch only when there are exactly two. I'll store the units per index alongside `parameterIDs` and look them up by ID. An unknown ID returns the default 0..1. Corvel then passes its range and "db".

The LV2 export side still needs a look, since it has to read these units when it builds ports. The state round-trip test has to change too. The host's control ports hold their defaults, so a restored state should survive a handful of runs instead of being overwritten as the host "learns" values. Unit tests should pin down that the plain value from `toPlain` matches the text's number, that out-of-range plain values clamp, and that a switch snaps at 0.5.